The grid printer has several settings whose behaviour nobody has written down or checked. These are the footer size, the default title fonts, the column-width rounding and limits, the small-font helper, the reset to defaults, the starting page number, the header switch and the fallback row pitch. They are easy to break without anyone noticing, and a regression in any of them shows up as misplaced footers, wrong fonts or missing rows on paper. I want these behaviours pinned down by tests so that the printed output stays as users expect it today.

The existing tests around the grid printer cover banding and document lifetime, but not the individual knobs on ClsPrtFlxGrid. I want one test for the settings in isolation and one for a full print that exercises the layout-related options. Both go in a fresh anonymous namespace at the end of the file, next to the existing fixture.

For the footer, FOOTERSIZE starts at 2000. On a page 15840 twips high the footer text should land at 15840 minus 1500. That means the footer is lifted by the size beyond a 500-twip margin: 501 lifts it by one twip, and 500 or anything below leaves it at the page bottom. Checking 2000, 500, 501 and 300 pins both the offset and the clamp at zero, which is where an off-by-one would hide. Each case uses a fresh RecordingSurface and reads the y of the first text drawn by PrtFooter.

For fonts, titles without an explicit font should get 14 bold for the first line, then 12, 10 and 10, with only the first one bold. The list of title fonts must follow the number of titles. After setting two titles and filling again, I expect exactly two entries, not a stale four.

Column widths passed to ColWi are doubles, and I expect them to round half to even, so 1000.5 becomes 1000 and 1001.5 becomes 1002. A width out of range, such as 40000, should make ColWi return false and leave the previous widths alone. Checking the size after the failed call covers that. GetGridColWi on a two-row, five-column PrtGridTable with one explicit width should produce six entries with a zero in the last slot, plus a matching six-entry totals list. I only assert that shape and the explicit width, not every default. SetSmallFont(7) should set GrFontName to Arial and GrFontSize to 7. PrtGridDefaults should reset the font to an empty name and size -1, and InitPag back to -1, so that one print's settings do not bleed into the next.

The print test uses the payroll fixture with every row height zeroed and heights of 300 on rows 2 to 4. Rows with height zero must be skipped: employee 1 is absent and employee 2 is present. CellHeight should come from the first row that has a height. With InitPag at 5 and a single-page document, Print should return 5 and the total text should read "Total Págs. 5". With PrintHeader off, only the first title should appear. The company name, the second title and the per-page number should be absent. I also check that the title is centred on the page by measuring it with a recording surface set to the same font, allowing half a twip for rounding.

Finally, after resetting to defaults with one total line, a single row of height 240 should give a CellHeight of 240. When no row has any height, the pitch should fall back to 225. That fallback is the case most likely to regress silently, because nothing else in the suite prints an all-zero grid.